The control's end-to-end test suites each carry their own copy of the same downloader setup. That setup covers the local folder, timeout, reconnect pause, try count, adding an item, starting it and waiting until idle. The copies already drift apart, and a change to the shared defaults has to be made in every file. Each suite should define this setup in one shared place and only state what differs for it.

Right now DownLoaderTest, RunTest, LoginTest, SocksDownLoadTest and SegmentTest each derive straight from the gtest base. In SetUp they each set the local folder to their TempDir, a timeout of 10000, a reconnect delay of 50 and a try count. The try count is 2 in most suites, 1 for runs and 3 for socks. Several of them also repeat AddItem, DownLoad, WaitUntilIdle (ServeUntil not busy and no delayed items, 60s) and LocalPath. I'll put one base class into the shared test support header. It takes the folder purpose and the try count as constructor parameters, defaulting to "control" and 2, so DownLoaderTest can become an empty subclass. The setup moves into the constructor instead of SetUp so that subclasses can pass their values through the initializer. SocksDownLoadTest already registers a server resource in SetUp, and that code can move into its constructor too.

The support header then needs gtest and the downloader header. SegmentTest keeps its own two-argument AddItem, which hides the base one, so it must call DownLoaderFixture::AddItem explicitly. LoginTest and Socks keep their own DownLoad with EXPECT_TRUE, but they should reuse AddItem and WaitUntilIdle. The existing tests themselves are the check: they should pass unchanged, with each suite's try count kept as it was.